Several files in the basics area each carry their own private helpers for writing and reading little-endian binary fields: full-write checks, 32-bit float and integer encoding, and 16-bit counts. The password file code is one of them, alongside the vocabulary file code, the scan data code and their tests. The copies differ in small ways and drift apart. I want one shared set of little-endian field routines that all these file formats and their tests use. The password file should read and write exactly the same bytes as before, including its error handling for short reads and writes.

Right now the password file writer has a local `write_bytes` that throws `file_failure` when `QFile::write` returns fewer bytes than asked. It also has a local `single_bytes` that bit-casts a float to `std::uint32_t` and stores it with `qToLittleEndian`. The character count is built inline as a two-byte `QByteArray`. The reader uses `std::array<char, 4>` and `std::array<char, 2>` buffers, compares the `read` return value against the expected length, and decodes with `qFromLittleEndian` plus `std::bit_cast`. The vocabulary file does almost the same thing with its own `write_bytes`, `int32_bytes` and `single_bytes`. The tests redefine `single_bytes`, `int32_at` and `uint16_at` yet again. That is why this keeps happening: every binary format grew its own copy.

I'm moving all of this into a shared little-endian header and including it from each user. Here I can drop `QtEndian`, `<array>`, `<bit>` and `<cstdint>`. I need to check that the new header provides `std::uint16_t` for the cast and the count type. Writes go through `write_all`, and encoding uses `single_bytes` and `uint16_bytes`. Reads use `read_exactly` into a `QByteArray`, followed by `single_at` and `uint16_at` at offset 0. I prefer one `QByteArray field` that gets reused for the version and then the count, rather than separate fixed arrays. `read_exactly` fills it with the exact length, so decoding at offset 0 stays in bounds.

The main worry is error semantics. The old `write_bytes` threw `file_failure`. The shared `write_all` presumably throws something else, since the vocabulary file used `std::runtime_error`. The password writer's surrounding try block has to catch whatever `write_all` throws so the failed-write path still leaves `written` false. I need to look at the catch clauses and confirm they're broad enough, for example `std::exception` or catch-all. Short reads still map to `file_failure`, because a false return from `read_exactly` is turned into a throw here. The length check against `max_characters` stays ahead of the count write, and the early-end tolerance in the character loop doesn't change.

Tests should pin down the byte layout of empty and one-character files: the version as a little-endian float, 748 filler bytes, then a little-endian 16-bit count. They should also check that a header with 0xFF filler still reads correctly, and that a truncated header fails cleanly. The test helpers now come from the shared header, so they encode the same way as production code.